In the captions tab there are two drawing bugs on the timeline. When the playhead moves, whether during playback or while the user drags its handle, it leaves stale vertical lines painted across the caption rows. The display stops matching what a fresh paint of the timeline would show. Separately, a caption's text is drawn on top of its row's time-range slider, and a long text hides the slider's knobs, so the user can't see where to grab them. After the fix, nothing should be left behind by the playhead, and the knobs should stay visible under any text.

Today VQCaptionsTimelinePlayheadView::setValue stores the new value, calls updateHandle and calls update() on itself. That repaints the playhead widget where it now stands. The place the line just left is only repainted if Qt's compositing of the parent takes care of it. In practice it does not. The caption list sits in a scroll area and fills its own background, and Qt's parent repaint skips children that paint themselves opaquely. So the line's previous pixels over the rows stay on screen until something else invalidates them. Both playback and scrubbing go through setValue, so both leave trails.

My fix is to record the handle's old rectangle before changing the value and map it into the parent's coordinates. After the move, I repaint whatever lies beneath that rectangle. Calling parent->update(area) alone is exactly what fails, so I also walk the parent's visible descendants other than the playhead. For each one I intersect the area, mapped into that widget, with its rect and update the overlap. This is blunter than touching only the scroll area's viewport, but it doesn't depend on knowing which child is opaque, and the areas are small. An update on a widget that is actually hidden behind the playhead costs little. I skip the case where there is no parent or the area is empty.

The row problem is in VQCaptionTableCellView. The label lies over the slider and simply covers it. I don't want to shrink the label, because the text should still run across the slider's track. Instead I give the label a mask: its full rect minus each knob rect, translated from slider coordinates into the row and then into label coordinates. The knobs move whenever the range changes, so the mask has to follow them. VQRangeSlider needs a new layoutChanged signal, emitted at the end of updateLayerFrames, and the cell connects to it. The cell must also recompute the mask in resizeEvent after the children get their geometry, since the slider's and label's positions change there too. One thing still needs a check: whether lowerKnobRect and upperKnobRect already include the grip area. If they don't, part of the grip could stay covered.

On edge cases, toAlignedRect rounds outward, which is fine for a mask. Knobs at 0 and 1 may extend past the label, and the subtraction just clips that away. Recomputing the mask on every layout during a drag should be cheap, since it only subtracts two rectangles.

For tests, the playhead test grabs the timeline's fresh render and compares it with a screen grab of the same area within a small colour tolerance. It does this after playback has moved the line a good distance and then paused. It does it again after a real pointer scrub done through xdotool, moving back and forth through several x positions, each confirmed through the playhead's value. The expectation is zero differing pixels, polled until stable.

The knob test adds one long caption, parks the playhead at 0.8 so it is clear of every knob, and sets several start/end ranges. For each knob it compares the inset interior on screen with the slider's own grab. Covering full range, left-biased and middle ranges checks that the mask follows the knobs after reloadData.